On a laptop with more than one NVIDIA GPU, the NVIDIA reader keeps NVML open between samples as long as the GPU it reads is awake, even when another NVIDIA GPU in the machine is suspended. NVML should not be held past a sample in that case. In the same way, when the sampler goes idle because nobody is asking for readings, NVML should be let go for the whole sleep rather than held. A GPU that is not being watched should be free to stay asleep, and an idle monitor should not keep the driver open.

Today the NVIDIA test drives the reader through a table of cases. Each case gives a sequence of runtime_status values for the one NVIDIA device in the hybrid-laptop fixture, the NVML call log it expects, and the readings it expects. The test reaches the fake library through a local fakeNvml() helper. That helper dlopens NvidiaGpus::kLibrary itself and looks up "nvmlDoubleState", so the double's state outlives the reader's dlclose. The "awake: held between samples" case pins the current behaviour: one init, reads on both samples, and a shutdown only when the reader is released. Nothing in the table covers a second NVIDIA GPU, so a machine where one card is awake and another is suspended is simply treated as "awake: hold it".

The cause is that the decision to keep NVML open only looks at the device being read. NVML init and a live handle probably reach every NVIDIA device the driver knows about, so holding it can work against a sibling card that has runtime-suspended. I want the rule to read "hold only while every NVIDIA GPU is awake." If any is suspended, the reader still reads the awake ones in that sample and then shuts NVML down straight away. I prefer this to skipping NVML entirely whenever any card sleeps, because the awake card's temperature, clock and utilisation are still worth having. The price is an init and a shutdown per sample on such machines, which is acceptable.

The sampler has a related gap. When nobody asks for readings it goes to sleep, but the NVIDIA reader inside its Sensors keeps NVML held across that sleep. The sampler needs to make the readers release what they hold before it sleeps, and the next sample after waking reopens NVML as usual. The sampler test currently runs on the arm-board fixture, which has no NVIDIA GPU. It has to move to a copy of hybrid-laptop with the discrete GPU marked active. Then it should check that the fake's log starts with "init " and ends with " shutdown " once the sampler is asleep. That test needs fakeNvml() too, so the helper moves out of this file into a shared header that both tests include, and the local dlopen/dlsym copy and the dlfcn include go away here.

For the new NVIDIA case I build the second device from the fixture. I copy the 0000:01:00.0 directory recursively to a sibling 0000:02:00.0, keeping symlinks, write "suspended" into its runtime_status, and link it under sys/bus/pci/devices so discovery finds it. The case gives the first device one "active" sample and expects "init", exactly one set of reads for 0000:01:00.0, then "shutdown". That shows the suspended card is never queried and NVML is dropped within the same sample. It still expects a temperature of 61 and the usual usage.

Power expectations change alongside this. The cases that want a power figure, the held-between-samples case and the join-with-other-drivers test, now set milliwatts of 85250 in the double's answers. "no temp" and "no clock" now expect no power at all. That probably follows from the double no longer reporting power by default, which keeps each case explicit about the reading it wants. I need to check that the double's defaults and the new case's empty power expectation agree.

The tests must pin three things. The suspended sibling is never read. Shutdown comes at the end of the sample and not at the reader's release. The existing single-GPU cases are unchanged: holding across samples when awake, shutting down when the device falls asleep, not retrying a missing driver, and the init-hang budget.